When a customer search finds several jobs, the result list often cannot tell them apart. A name or address search shows only the searched field, and the second column sits empty out of view. Phone and job-number searches show just the customer's name beside it. Every search should list the searched field plus what separates one customer's jobs: job number, job date, and the name or address. That way the right job can be picked.

Today SearchFieldInfo describes the result list with column0Width, an optional column1Width and listsCustomerName. The layout therefore has two columns at most. The first holds the searched field. The second either holds the customer's name or keeps its width and stays empty, and the view hides it by sizing the columns to the list. A name or address search lists several jobs of one customer as identical rows. The booleans can't grow to cover job number, date or address without piling on more flags.

I'd rather each search field carry a fixed array of four columns. Each column names what it shows and gives a width in twips, and the last one takes whatever the list has left, so the view can stretch it. The table and the code that fills and sizes the list have to move to the new form. The property test should check, column by column, that a customer-name or job-number cell matches the listed job, and that a click in any column opens that job.